The muxer conformance tests over TCP are disabled because they crash or hang. AddressSanitizer reports use-after-free under g++ 12. The TCP test-pair helper and its callers need to stop triggering these faults so that the YamuxTcp suite can run again and stay green.

Today MakeTcpConnPair takes two MemConnInfo parameters that default to {}, and callers await it directly inside co_await. The existing comment already says g++ 12 mishandles defaulted parameters of coroutines. That is why this is a plain function forwarding to detail::connectTcpPair. Even so, the default-argument temporaries are built in the caller's full expression, and that expression is a co_await. g++ 12 probably destroys them twice there, which fits the reported use-after-free. I'll drop the defaults and add a zero-argument overload that builds the MemConnInfo values itself. Existing no-argument calls then keep compiling unchanged.

The same compiler bug shows up elsewhere, and those places need their own fixes. One is the braced PeerInfo passed to Connect in NewStream, which should become a named local. Another is the capturing lambda in EchoServer, which shares a full expression with co_await this_coro::executor; the executor should be fetched first. The tests to re-enable are EchoesOneStream, ManyConcurrentStreamsBothWays and the YamuxTcp instantiation. They should pass cleanly under ASan.